A section or key name list can come out longer than the buffer it is meant for. This happens when a name fills the buffer exactly except for the list's closing zero. For example, sections "ab" and "cd" with a 4-byte buffer should give "ab\0\0", but the whole next name is appended instead. The list must never exceed bufferSize.

In nameList, each name that fits is appended along with its terminating zero. When the next name does not fit, the code cuts that name to bufferSize - 2 - out.size() characters and adds two zeros. The comment says out.size() stays at most bufferSize - 2, but that is false. The overflow test allows a fitted name plus its zero to bring out.size() up to bufferSize - 1. In that case the subtraction wraps around as a size_t. substr then keeps the whole following name, and the two added zeros push the result past bufferSize.

I compute room = bufferSize - out.size(), which is always at least 1. I add a piece of the name only when room is at least 2, then pad the string to exactly bufferSize with zeros. When room is exactly 1, the list ends with the previous name and its closing zero. When room is 2 or more, the output matches today's output. I resize rather than append a fixed two zeros so that one step covers both cases. The existing size-5 expectation "ab\0\0\0" has to keep passing. A new regression case for sectionNameList(4) on "[ab]" and "[cd]" should expect "ab\0\0". Key name lists probably go through the same path and may deserve a similar test.